The frequency-domain assembly works only at a real angular frequency omega. We need the strip matrices and the whole-grid matrix to be assemblable at the complex frequency omega − i·damping, which damps the wavefield and helps the iterative solver. The damping must go into the mass term and into the absorbing boundary term, which both depend on frequency. The interface iteration parameter beta must not be touched, since the whole-grid solution does not depend on it. With zero damping, every matrix must stay bit-for-bit identical to what is produced today.

At present elementStiffnessMass forms the mass coefficient m0 = −omega²·rho. It scales it by h² and adds three mass quotients (numerators 781, 269, −59 over kDen) to the real part of the xx and yy blocks. The stiffness terms come from CoefficientTerms and do not depend on frequency. addEdgeTerm adds (open·beta)·h to both parts of an entry, with open = 1 − d. It adds the absorbing term i·omega·d·h·z·sqrt(rho) only to the imaginary part, through absorb = omega·d·h. Only the mass term and the absorbing term carry omega, so only those two need the complex frequency.

Substituting omega − i·a, the mass term −(omega − i·a)²·rho becomes −(omega² − a²)·rho + i·2·omega·a·rho. The real mass therefore uses omega² − a², and a new imaginary mass h²·2·omega·a·rho goes through the same three quotients into xx.im and yy.im. For the edge, i·(omega − i·a)·d·h·z·sqrt(rho) has imaginary part omega·d·h·z·sqrt(rho), which is unchanged. Its real part is a·d·h·z·sqrt(rho), and that has to be added to entry.re. Beta is an iteration parameter, so I leave it as it is and do not shift it to the complex frequency.

The strongest constraint is bit-identity when damping is zero. The comments insist that every term is kept, that summation is left to right, and that zero terms can decide the sign of a zero. If I always computed omega² − 0·0, I might get the same number, but adding +0.0 to the imaginary part of xx can turn −0.0 into +0.0. The same holds for adding a zero real absorbing term to entry.re. So I branch on a `damped` flag and keep the old expressions exactly when it is false. I could pass a complex omega through the code instead, but complex multiplication would change the rounding of the undamped path, so explicit branches are better. In the damped edge case I order the real part as entry + absorbing + beta. That mirrors how the imaginary part is already summed, so the two parts read alike. The mass quotients keep the same form of each numerator over kDen, whether for mh or mhi.

The parameter gets a default of 0.0 in the header, so existing callers compile without change. The strip assembly and the whole-grid assembly do need to pass sys.damping explicitly. That includes the local addAbsorbing helper and addEdgeTerms, which forwards it to each addEdgeTerm. StripSystem has to carry a damping field, which I should check is added and set in the setup code. StiffnessMassMemo caches element matrices keyed only on the coefficient bits. Passing damping into get is fine while one memo instance serves a single system, which is probably the case. If one memo were ever reused across different omega or damping values, the key would have to cover them as well, and that needs a look.

For edge cases: negative damping just flips signs and goes through the same code. A damping of −0.0 compares equal to 0.0, so it takes the undamped path, which is what we want. The pragma-unrolled loop gains a branch, but `damped` is loop-invariant, so the cost is negligible.

Tests should check three things. First, with damping = 0 the matrices from elementStiffnessMass, addEdgeTerm and both assemblies are bitwise equal to the current results, signed zeros included. Second, with damping nonzero the element matrix equals an independent evaluation at the complex frequency, within rounding. The mass real part should scale with omega² − a², and the imaginary diagonal should be 2·omega·a·rho·h² times the mass ratios. Third, the edge real part should gain a·d·h·z·sqrt(rho) while the beta contribution stays unchanged. A whole-grid check that the strip iteration still converges to the directly assembled damped solution would tie everything together.